The test suites that import the generated process CSV each keep their own copy of the function that builds the matching import options. The CSV import tests have one and the NCDS round-trip tests have another, and the two are identical: observation ID "Obs", batch "Batch", phase "Phase", qualitative "Grade", and "Time" parsed as yyyy-MM-dd HH:mm:ss. If the generator's columns change, every copy has to be found and kept in step by hand. The options should live next to the CSV generator they describe, so every test gets them from one place.

In this test file, ProcessOptions() is a file-local function. It builds a CsvImportOptions with observationIDColumns {"Obs"}, batchColumn "Batch", phaseColumn "Phase", qualitativeColumns {"Grade"}, and dateTimeColumns {{"Time", "yyyy-MM-dd HH:mm:ss"}}. Many tests use it. Some take it as is, such as the second-import and export round-trip tests. Others copy it and then change one field: the ISO-8601 case clears the Time format, "seconds" renames the date column to "When" and sets eAccuracySecond, "grades" treats Temp as qualitative, and one lambda clears phaseColumn. The NCDS tests define the same function, field for field, right after their kProcessColumns command-line list.

The cause is simply that these options describe testcsv::ProcessCsv's output, yet they are defined away from it. Whoever changes the generator's column names or timestamp format has to know about two more places. The helper header that holds ProcessShape and ProcessCsv is the natural home, and both test files already use it through the testcsv namespace.

I'll add an inline testcsv::ProcessOptions() to that header and have it include "app/CsvImport.h", so it can build a CsvImportOptions on its own without depending on include order. It has to be inline, because the header is included from more than one translation unit. I'll delete both local copies and qualify every call site as testcsv::ProcessOptions(). I considered keeping the local names as thin wrappers, but that would just bring back the scattering I'm trying to remove. A using-declaration would also save some typing, but the explicit namespace makes it clear, where the options are used, that they belong to the generator. The kProcessColumns list in the NCDS tests describes the same columns in CLI form. I'll leave it where it is for now, since it feeds the command-line tool rather than the API. Whether it belongs in the helper too still needs a look.

Edge cases are mostly about keeping behaviour identical. The shared function has to return exactly what each copy returned, field for field, so the tests that change one field after copying still start from the same base. In particular, the rejection table still expects the "--phase names the column \"Phase\"" message, the batch-reappearance error, and the date-format error at the same row and column. The lambda that clears phaseColumn still yields the "3 ID columns" mismatch. Nothing about the import itself changes. I'll also check that no other test file defines its own ProcessOptions() that would clash with the namespaced one, or has been quietly relying on a local definition.

While I'm in that area, the project-info JSON writer repeats the same phase-array block twice. One copy runs over a batch's class vector and the other over the dataset's phase info vector, and both emit objects with name and observations. I'll fold them into one small helper that takes a possibly-null ClassInfoVector pointer and writes an empty array when it is null, so the output stays the same. The dataset side holds a smart pointer, so it passes .get().

For testing, the existing suites are the check. The import, rejection, second-import/export and NCDS round-trip tests should pass unchanged, since their expected values come from the same options. The JSON output of the info command should be byte-for-byte the same for batches with phases and for ones without. Any existing test on that output should keep passing. If none covers a batch without phases, one is worth adding, to pin down the empty-array case.